When a deed has many signers, their signature lines can push the acknowledgment and the preparer's block onto a page of their own, or a signer's lines end up split across a page break. Today the signature block is written as bare paragraph breaks and tabs, with no paragraph formatting. The page should be allowed to break only between signers. Each signer's own lines, and the dower-release heading with the first spouse's lines, must stay together, and they should look like the template's paragraph. The deed tests should expect the new output.

Right now PartiesSigning builds each further signer from "\par\par\tab \b0 " followed by the rule and "\par\tab " and the typed name. Company signers get the same start and then byLines. ReleaseDower writes its heading and each spouse's lines the same way. None of this resets paragraph properties, so a Word page break can land anywhere. The signature slot probably sits in a template paragraph that is kept with the acknowledgment, so the keep chains all the signers to what follows them.

I plan to add two helpers. breakBeforeSigner starts a fresh paragraph with \pard\plain and the template look (\ql\sl360\slmult0\f0\fs24\tx4680) for the blank line, with no \keepn, so the break is allowed there. It then opens the signer's first line with \keepn. signerLine starts each further line of the same signer, also with the look and \keepn. Using \pard\plain on every paragraph is better than only appending \keepn, because inherited properties would otherwise leak into the signers' lines. The company branch then writes its By/Name/Its lines in this form. For dower, the heading takes breakBeforeSigner. The first spouse follows with two signerLines, so the heading never stands alone. Later spouses each start with breakBeforeSigner.

The tests need updating. In the Deeds and Gifts tests the expected rule becomes the new sequence. The dower tests in the owner and parcel tests now expect "releasing all rights of dower" after a signerLine. They should pin down the exact strings for a single spouse's heading, for multiple spouses, and for the deed-of-gift donor line.